Parsing a ChordPro document costs more than it should. The parser copies or moves every token's text into an owned string before it uses it, even though nearly every token's text is just a slice of the source being parsed. Lyrics lines are the bulk of any song, and they are also read one token at a time, which adds overhead on every line. I want parsing to copy each piece of text at most once and to handle the common case of a plain text-and-chords line quickly. The resulting songs and errors must stay exactly as they are today, for both lexer input and token-list input.

Today the parser holds `current_` and `lookahead_` as owned `Token`s. `pull_into` fills them either from `lexer_->next(out)`, which builds an owned string for each text token, or by moving out of `tokens_`. The parse routines then move that string into a directive name, a value or a segment when their target is still empty, and append it otherwise. Each text token therefore costs one string allocation in the lexer and sometimes a second one in the parser. The constructors also pull the first token immediately. After that the parser's state is owned outright, so nothing ties the parser down yet.

The lexer is gaining borrowed output. A `TokenView` carries a tag, a `string_view` and a span, and `next_view` fills one. Its text is either a slice of the source or one of two rotating scratch buffers, and it stays valid until the second token after it is pulled. That rule is exactly enough for my pattern of one current token plus one peeked token. So I switch `current_`, `lookahead_`, `peek_next` and `pull_into` to `TokenView`. For a token list I point the view at `tokens_[i]`'s text instead of moving it out. The move-into-empty-target shortcuts become a plain `+=`, since there is no longer an owned string to steal, and a text borrowed from the source is copied exactly once. `peek()` has no callers that need it, so it goes.

Because the views borrow from the lexer, moving a parser after it has pulled a token would leave `current_` pointing into a moved-from scratch buffer. `create` returns the parser by value inside a variant, so it really is moved. I therefore stop pulling in the constructors and do the first `pull_into(current_)` at the top of `run`. The parser can then move freely until `run` starts.

The larger gain is for lyrics lines. The lexer offers `reread_plain_line`, which re-reads from the start of the last-pulled token to the line end when the line is plain: no braces, backslashes, stray brackets or bad UTF-8, and every `[` closed on the line. It hands back a lead text plus (name, text) pairs. I add `parse_plain_lyrics_line` in front of `parse_lyrics_line` in the default case of `run`. It builds segments directly into `song_.lines`, resolves each chord through the existing `chord_detail` cache when the name is no longer than `CHORD_CACHE_MAX_NAME` and through `parse_chord` otherwise, and then pulls the next token. It must refuse when there is a pending `lookahead_`, because the lexer has already moved past the current token then. It must also refuse for token lists. In those cases the token-by-token path runs unchanged. The markup post-processing moves into a static `apply_inline_markup` so that both paths share it.

For edge cases, a plain line with no text before the first chord yields no lead segment, which matches the token path, where a chord opens the first segment. I need to confirm that the slow path also produces nothing extra for a line like "[C]" alone. A line of only text produces one segment without a chord. When `keep_song_` is false, errors never come from a plain line, so I skip building it. Also, `verbatim_end_` is checked before the fast path, and comment lines starting with `#` still go to `parse_comment_line`.

Tests should parse the same documents from text and from a pre-lexed token list and compare the songs and errors exactly. They should cover lines with escapes, with unclosed `[`, ending at end of file without a newline, with markup in segments, with the same chord repeated, and with a chord name longer than the cache limit. They should also move a parser returned by `create` before running it.